The help window always opens the English help file, even on a desktop set to German, French or Spanish, where the rest of the program is already translated. The help should open in the desktop's language whenever a translated help file exists, and fall back to English otherwise.

Right now HelpFilePath returns AssetPath("Moonrill.hlp") every time. The language decision lives inside LoadTranslations, which reads QLocale::system().uiLanguages(). It treats an empty list, a first entry starting with "en", "C", or a C locale as English. It then installs the qtbase and moonrill translators. Nothing outside that function can ask which language was chosen. So I'll pull that decision out into a DesktopLanguage function in Translations, returning an empty string for English and otherwise the part of the first UI language before any '-', such as "de". LoadTranslations then calls it too, so the UI and the help can't disagree about the language.

HelpFilePath then builds "Moonrill_" + language + ".hlp" and uses it only if ::access with R_OK succeeds. Otherwise it falls back to Moonrill.hlp, so a language with UI strings but no translated help still shows English help. The per-locale translation test should check that HelpFilePath ends with the matching file name. I also want a help-file test that checks each of the de, fr and es files carries the same topic numbers as the English one, with no empty topic text.